When an event's texts contain characters that a history file's code page cannot hold, a save quietly loses them. Accented letters should be reduced to their plain letters before the event is accepted. Characters with no plain form should be named back to the user, with the box they are in, so nothing is lost without notice.

Today the code page header offers only whole-text conversion: toUnicode, encodeInto and decodeInto. The encoder turns any unit it cannot map into '?'. So an event with Ł or a Cyrillic name goes into the list and then saves damaged. I want two queries on the text. lackedCharacters lists the missing characters once each, in order, so the panel can warn as the user types. plainLetters returns the text with accents stripped, plus the characters that have no plain form. Stripping can work through NFD decomposition, dropping combining marks. It cannot help letters like Ł, Đ or ı, so they need a small table.

There are some edge cases. First, compose to NFC, so that e typed with a separate accent becomes é, which the code page holds. A stray combining mark should map to nothing, not be refused. Both functions should skip all work when every unit is already held. The event editor then applies plainLetters to each kept box, including the sub tag, which now joins the panel texts. Tests should pin down ordering, de-duplication, the table entries and the NFC case.